The control panel has no way to open the velopharyngeal port. Nasal coupling can only be set from render options, not heard live while tuning vowels. Add a velum control to the panel that sets the port area from closed to fully open. It should read back in cm² and be disabled for the 2D mesh, which has no nasal tract.

The panel header holds QLabel pointers for the junction readouts and the picture, but nothing for the velum. `settings_.velumArea` already exists, and the engine's `setVelumArea` clamps the value to the range 0 up to `NasalBranch::maxVelumArea`. I'll make the velum its own small widget, `VelumControl`, rather than adding a bare QSlider plus a QLabel through the `label()` and `button()` helpers. The widget keeps the slider-to-area mapping and the "Velum x.x cm²" text in one place. It gets the settings' `velumArea` at construction. The header only needs a forward declaration and a `velum_` member, and I'm also sorting the includes alphabetically while I'm here.

In the .cpp, the widget goes in the free corner above the lip filter button. `selectDimension` enables it only for the chain, the same way it handles the lip filter. The test should cover several things: the child slider named "velum" starts at 0.0, the maximum gives 2.0 in settings and the text reads "Velum 2.0 cm²", and the slider is disabled under 2D and re-enabled under 1D.